Two test files each carry their own copy of the same helper. It finds a visible named prompt window and answers it by polling, accepting or cancelling and counting the answers. The copies have already drifted in naming and shape. I want one shared helper, in the main-window test fixture, that every test answering a named prompt uses. That way, a change to how prompts are found or answered happens in one place.

This changelog test file defines WindowUp and EditsQuestionAnswerer. WindowUp scans QGuiApplication::topLevelWindows() for a visible window with the given objectName. EditsQuestionAnswerer polls every 5 ms for "replaceEditsPrompt" and invokes acceptAction or cancelAction depending on `discard`, counting answers. Another test file has PromptUp and PromptAnswerer that do the same thing, but they take the prompt name as a parameter. I am moving PromptUp and PromptAnswerer into the shared main-window fixture: a declaration in its header (which now needs QTimer) and the definition in its source. Both test files then drop their local copies.

I am choosing the parameterised PromptAnswerer over the edits-only struct because it already covers "closeWhileWaitingPrompt" as well as "replaceEditsPrompt", and it keeps its state private, apart from the public `answers` counter. Here, aLoadOverUnsavedEditsAsksFirst builds it with "replaceEditsPrompt" and `discard` as the act flag. That keeps the meaning: act means acceptAction, otherwise cancelAction. The 5 ms poll interval and counting every time the prompt is up stay the same, so QTRY_COMPARE(answerer.answers, 1) still pins that the question is asked exactly once per load. Both test files probably need to include the fixture header and link against its source, and that is worth checking. The existing tests that answer prompts are the check that nothing changed.